The benchmark that opens a large file list measures the wrong thing now that a new list shows its leading rows before the whole key list has been read. Its "open to first painted screen" time waits for loading to finish, so it reports the full load and not the first screen. It also never reports when the whole list arrives or how much memory the open alone uses. Its wait loop polls with no pause, which on a two-core machine takes a core away from the loader thread and skews every timing. The report should give both figures, each compared to the peer query, and its measurements should not slow the work they measure.

Today the benchmark's open step waits in WaitFor until the view has rows, the list is no longer loading (IsLoading false) and the screen is filled. Only then does it take openMs. The peer line compares openMs with the key statement run plainly, and it compares walkMs plus openMs with the count-and-sum query. The resident size is read only after the walk and the scrolling, so the (d) figure mixes the open with everything that comes after it.

The list now emits a model reset carrying its leading rows while it is still loading, and the rest arrives later through rowsInserted. The view counts and reads checks again when that happens. The old condition therefore hides the feature the benchmark should show, because "first painted screen" really means "whole list loaded". I am splitting the wait in two. The first wait is for rowCount greater than zero and ScreenFilled, followed by the repaint and openMs. The second waits for !IsLoading and gives wholeMs. The TIMED OUT marker has to cover both waits.

WaitFor is the other problem. It calls processEvents with a 1 ms budget in a tight loop, which spins a core. On a two-core machine that competes with the loader thread that is reading keys, and now also with the background walk reads, so the benchmark slows the work it is timing. A real window's event loop sleeps until something happens. Passing WaitForMoreEvents gives the same behaviour. That alone could block forever if nothing posts an event, though, because done() would never be checked again and the timeout would never be checked either. So I start a repeating QTimer at 2 ms inside WaitFor, which guarantees a wakeup at least that often. Its timeout has no handler, but the timer event alone ends the blocking wait. The 2 ms interval keeps the timing resolution close to the old loop without busy polling.

For memory I take ResidentKb right after the whole key list is in, before the totals walk and the scrolling. I then print the open's own bytes per row as a sub-line under (d), so growth from the list itself can be told apart from the page cache and the walk's effects. The existing (d) line and its target stay as they are.

The peer comparison gets a first-screen ratio and a whole-list ratio, both against keysPeer. The walk ratio now uses walkMs plus wholeMs, because the totals walk starts with the open and goes on until the rest of the list is in. Using openMs there would understate the time the walk took. The gap tracker still stops after the whole list, so the longest GUI gap covers the entire load, including the rowsInserted handling.

This is a benchmark, not a test, so nothing asserts here. The ordering guarantees are pinned down by the list test, which expects a reset with kHeadRows rows while still loading, then an insert up to all rows. Here I only need both waits to succeed within 60000 ms each, and the printed figures to stay readable. I should check by hand that openMs comes out below wholeMs for a large database.